The value entry panel connects its signals straight to its handlers: list keys and clicks, cell changes, the picker button and cells, and the confirm button. If one of these handlers fails with an exception, the exception passes through Qt's signal emission and can take the whole application down. It is not reported like other failures. Every user action in this panel should fail in a controlled way: the failure is reported with the step the user was performing, and the program keeps running. Normal behaviour, including cursor movement in the list, must stay exactly as it is.

Today the constructor wires `ValueEditDelegate::keyDown`, `ValueList::keyDown`, `ValueList::pressed`, `currentCellChanged`, the picker button's `clicked`, the confirm button's `clicked` and `E12Picker::cellClicked` directly to member functions or to bare lambdas. Nothing stands between the emitting Qt code and handlers such as `TasteDownBtWertefeld`, `BtListeSelectCell`, `E12EinClick`, `BauteilOkayClick` and `pickerCellClicked`. Any exception they throw unwinds through Qt frames. Qt does not support that, so at best it ends in termination, and the user learns nothing about what they were doing.

I want each connection to go through the guarded-handler wrapper from `app/ui/failure_handling.h`, passing the progress code that names the action. I am choosing to wrap at the connection site rather than add try/catch inside each handler. That covers the lambdas that do more than call a handler. The delegate's keyDown lambda moves the current cell after `TasteDownBtWertefeld` returns, and the cell-changed lambda redirects column 0 to column 1 before selecting. Those follow-up steps belong inside the guard too. Catching centrally in the application's event dispatch would not help: an exception crossing a signal emission is already too late. The results panel gets the same treatment for its field filter and DC button, so the pattern stays uniform across panels.

Each guarded slot needs a progress code. Most already exist: confirm, list mouse-down, list key-down and select-cell. The picker button and a picker cell click have none, so I'll add two new constants next to the existing ones, at 215 and 216, which are unused between 214 and 217. The delegate's keyDown and the list's own keyDown both end in `TasteDownBtWertefeld`, so both take `kProgressListKeyDown`. A failure report then points to the same step whichever widget had the key.

The signatures need care. `QPushButton::clicked` carries a bool, so the wrapped lambdas must accept and ignore it. Otherwise the wrapper's callable would not match the signal, because I am no longer connecting a member pointer that Qt adapts. `currentCellChanged` delivers four ints, and the picker's `cellClicked` delivers kind, column, row and value; the lambdas forward these unchanged. The row logic must stay as it is. Up moves only when row > 0, Down only when row + 1 < rowCount, and `BtListeSelectCell` runs only when the row differs from the previous row. I'll leave a comment stating the intent, that no exception may cross a signal emission, so later connections follow it.

A test should make a handler throw, for example by forcing a failure in `BauteilOkayClick` or `pickerCellClicked`, then emit the signal. It should check that the application survives, that the failure is reported, and that the report carries the matching progress code, including the two new ones. The regression side should pin down the unchanged behaviour:
- Up and Down in the editor still move the current row within bounds.
- Clicking a name cell lands in the value column.
- Reselecting the same row does not call `BtListeSelectCell` again.